When a project is replaced with File › New or File › Open, windows that belong to the old project stay up over the new one. This includes opening the same saved file again or its recovery file. The study summary, the trade-off plot, the import report and the colour-scale editor stay open. The natural-modes window keeps listing the old modes and the old supports. A value half-typed into a field such as the weld tolerance can be committed into the newly opened project. A replaced project should start clean, with none of the old project's results, reports or pending edits.

Today a replaced project keeps much of the old state. Opening keeps `modal_results` and relies on the raised epoch in its stamp to make it stale. New keeps `study_results` and treats them as stale whatever their revision, and it keeps `import_report` outright. Staleness is enough to stop a result being used as current, but the windows that show these results are flagged open by `study_summary_open`, `tradeoff_open`, `modal_open` and the scale-editor flag. Nothing ties those flags to the project, so they probably stay open and keep drawing the old figures.

I could lean only on the stamps and have each window check currency. That is the path the existing `modal_results_current` and `study_results_current` checks point to. It breaks down when the same project is opened again: the revision can match, and only the epoch tells the two apart. Having every window test the epoch spreads the rule across every window. I would rather handle replacement once. When the epoch is raised by New or Open, the old project's study, modes and import report are dropped, and the windows that exist only to show them are closed.

The windows differ in what they should do. The study summary, the trade-off plot, the import report and the colour-scale editor close. The sensor readings window keeps `sensor_readings_open` set but shows nothing until the new project has a first solve. The modes window stays open as a window of the new project. It shows "Pas encore de modes calculés." and no mode rows, and its boundary choice reads "Libre-libre (aucun)". That last point is a real edge case: the new project may have a case under the same identifier as the old `modal_case`, and it must not inherit that choice. The import report also has to follow the model through history. Undo or redo after New must not bring back a report of an import that now belongs to another project. The other tests already move toward tying the report to history.

The half-typed value is a separate path. ImGui holds the text for the focused input. If Ctrl+O replaces the model and the user then presses Enter, that text could be applied to the new project's `weld_tolerance`. The pending edit has to be dropped when the project changes, probably by clearing the active input on an epoch change. Opening through the keyboard shortcut must behave exactly like opening through the menu.

This needs some test scaffolding. A fixture derived from `StudyWindows` loads `test::frame_model()`, raises the epoch, marks the model saved and writes it to a temporary `.corvane` file. That gives Open a real file and lets New go through without any unsaved-changes prompt. A helper opens every window: it meshes and solves the wind case, sets up a study result, modal results with the label "Vent", and an import report. A table of rows then runs New, Open of the saved file, and Open of a file from `write_recovery_project`, each under `SCOPED_TRACE`. At the end of each row the model is reset so the next row starts from the same state.

Each row must assert that the epoch went up by exactly one, so I know the replacement happened. It then checks which windows closed and which stayed, that the modes window is empty and free-free, and that an undo followed by a redo does not bring `import_report` back. The typed-value test types "7" into `weld_tolerance` without entering it, queues Ctrl+O with the saved path as the dialog answer, and then presses Enter. It expects the tolerance unchanged and the status to begin with "Projet ouvert". I also need to update the two project tests that currently expect the old results to be kept but stale, so that they expect them to be gone.